Every text value the engine builds allocates a fresh buffer, and every dropped text frees its buffer. Short-lived texts are common, so this costs time. Dropped text buffers should be reused by new texts of the same size. A reused text must hold only its new characters and must never change characters that another QString still reads.

Today HeapObject::destroyHeapObject deletes each object directly. It drains a pending list so that nested values are not freed recursively. New texts come from Value::fromText, which wraps a QString that the caller has already built. I plan to route destruction through a dispose() hook. PyText would hand itself to a recycling pool, and a newText(length) constructor would take a buffer of that length back out. Callers such as intText and a textOf concatenation would then write units straight into the sole buffer.

The risky edge is sharing. A dropped PyText whose QString was copied out by asText, for example by print or a file, still has a live reader. The pool must detach or refuse that buffer. The test keeps such a copy, makes 200 texts of the same length filled with other units, and checks that the copy is unchanged. After the texts are cleared, it writes a range of lengths, zero included, and probably some near any size classes. It also checks textOf.